The template tool's geometry only works for the simplest brushes. Its own piece reader accepts integer plane points only, and bounds and containment are computed from that parse. Sloped floors, ramps and fractional texture scales are either refused or handled badly. We now want checks on whether a player can walk a piece, so we need to know where a player-sized box rests on or hits any convex brush, including slopes. The tool should also read pieces through the shared map-text model instead of its own parser, and report malformed plane lines in that model's terms.

Today `parsePieceText` turns a .map text into entities and brushes. `brushBounds` gives a brush's box, and `brushContains` / `brushContainsStrictly` answer point-in-brush questions. The parser insists on three points of three integers in parentheses, followed by a texture and its five values. The existing test only exercises an axis-aligned box, so I doubt anything sloped has really been tested. The kit test and the kit checker both lean on this parser. The kit test uses it to find lights, player starts and stair treads.

The need comes from the walk check I'm adding. To decide whether a player can reach the doors and stand on the stairs, I must ask where a player's box overlaps a brush at a given x and y, and whether it overlaps at a given origin. A bounds-plus-point test can't answer that for a slope. So I'm replacing the brush half of piece_text with a geometry module. `makeBrush` takes the plane lines from `maptext::splitPlaneLine` and builds a `ConvexBrush` with its own `lo`/`hi`. `brushContains` takes a signed margin: positive means inside by at least that much, negative lets a point on a face count. That one margin replaces the contains/strictly pair. On top of that I'm adding `boxOverlapHeights`, which returns the `Interval` of origin heights where a `BoxSize` overlaps the brush at a column, and `boxOverlaps` for a single origin with a tolerance.

I could extend the old parser to accept decimals. But the maptext piece model already reads entities and line kinds, so keeping a second parser means two sets of fault messages drifting apart. Instead, the kit test and the checker walk `piece->world()->brushes` and `linesOf`, and feed the plane lines to `makeBrush`. The checker's fault for a bad plane becomes "plane line needs three points of three numbers", and the kit-check expectation has to follow. The parser fault cases in the old test (unclosed brace, stray brace, bad key line, too few planes, text outside an entity) no longer belong here. Whether maptext's own tests cover the equivalents still needs a look.

The edge cases are where the geometry can fail. Three collinear points define no plane, and `makeBrush` must say no. A set of planes that encloses no finite volume, such as just -x, -y and bottom, must also fail rather than return infinite bounds. A box that only touches a face, like the player standing exactly on the slope, must not count as overlap under a small positive tolerance. A box past the end of the ramp must get an empty interval (lo at or above hi). Because the box test has to consider the box's corners against the slope, the leading lower edge decides the resting height, not the origin.

The test should pin this down with a ramp. It runs 0..128 in x, rising from 0 to 64, with y 0..64 and a slab down to -16, and its slope plane uses a 1.5 scale and the extra three values. Bounds must come out as (0,0,-16) to (128,64,64). At (64,32) the surface is at 32, so I can check 31 with margin 0.5, 33 at zero, and 32 with ±1e-6. For the player box (-16,-16,-24)..(16,16,32) at x 64, the edge at x 80 meets the slope at 40, giving a top of 64 and a bottom of -48. At x 145 the interval is empty. At (143,32,80) the box still clips the brush's top corner, and at (64,32,64) it merely stands on it.

Finally, the piece_text include goes away in favour of brush_geometry, and `planesOf` is a small helper that splits strings into plane lines for the test.